DeviceIoControl has the protocol driver's request block handling written straight into it. It checks for one control code, one device name and a minimum input size, then decodes the block to find the caller's information buffer. Any other device whose controls point at a caller buffer instead of carrying the data inline would need yet another special case in that function. I want the knowledge of which devices name caller buffers, and how each finds its buffer, kept per device. DeviceIoControl should only forward whatever buffer it is given. Behaviour for the NDIS protocol device must stay exactly as it is.

Right now DeviceIoControl builds the request and then looks for one special case. The case is code equal to ndis::IOCTL_NDIS_REQUEST, a device matching ndis::protocol_service through DeviceFile::is, and in_size at least sizeof(ndis::RequestBlock). When all three hold, it copies the block and resolves information_buffer. It fails with ERROR_NOACCESS when resolving fails, or when the address resolves to null while information_length is nonzero. Otherwise it records buffer_length and copies up to proto::max_text bytes into request.buffer. Parsing the block, checking the device and sending the data all sit in one block of code, so a second device would mean a second branch.

I'll separate these. Each kind of device gets a small function that takes the code and the input as a byte span and fills an address and length. It returns ERROR_NOACCESS for a reference that points at nothing, and ERROR_SUCCESS otherwise, including when the control names no buffer at all. A constexpr table maps device names to these functions. DeviceFile hands back the function for its name in place of `is`. DeviceIoControl then calls the function when there is one, fails with any nonzero result it returns, and does the clamping and copying the same way for every device. One alternative is a virtual hook on DeviceFile. That seems heavier than needed: devices are told apart only by name here, so a lookup table keyed on that name matches what the code already does. Another option is to leave `is` and add more branches, but that is exactly the growth this work is meant to stop.

The NDIS function has to keep both checks in their original order. If the code is not IOCTL_NDIS_REQUEST, or the input is shorter than the block, it returns success with the buffer left empty. That matches today, where those requests carry no buffer and buffer_length stays unset. In the new flow buffer_length is set from the length, which is zero in that case. The request field probably starts at zero anyway, but I should check that. The resolve call writes straight into the address field, and the length is set only after the null-with-nonzero-length check passes. The clamp to proto::max_text now runs in the caller. The block's real length still goes into buffer_length, so the far side sees the full size even when less data travels.

A caller that passes in as null with in_size zero becomes an empty span, and the size check rejects it before any memcpy. The span needs <span> included. `is` has no other callers I'm aware of, but I need to grep for it before I remove it. The caller_buffer and caller_size names have to stay, because the code after the request presumably copies the daemon's reply back into caller_buffer. Making them const locals keeps that code unchanged.

Looking up the table by device name on every call is a linear scan over a single entry. That cost is fine. If it grows, caching the function in DeviceFile's constructor would be easy.

Tests should pin down the following. An NDIS request on the protocol device sends the information buffer, clamped to max_text, with the full length in buffer_length. A block whose buffer resolves to null with a nonzero length fails with ERROR_NOACCESS. A short input or a different code on that device sends no buffer. The same code on any other device sends no buffer either. The reply is still written back into the caller's buffer afterwards.